The results tests for the main remote panel only check "Update Firmware" once, after every firmware result has been shown. So they never say which results should leave that button enabled. They also skip the "firmware up to date" report. Each test repeats its own panel start-up. The firmware search cases live in a separate parameterised fixture.

I want each firmware result to pin both the text it shows on the next tick and whether "Update Firmware" is enabled afterwards. The up-to-date case should be covered. The results tests should share one start-up and one fixture, so they are easier to read and extend.

Today `ShowsEachFirmwareTextOnTheNextTick` works through a table of pairs: a report callback and the status text it should show. For each row it sets the label to "before", calls the report, checks nothing changed yet, ticks, and checks the text. Only after the loop does it assert that `updateFirmwareButton` is enabled. That final check says nothing about any single result. A regression where "firmware update failed!" wrongly enables the update would pass, as long as the last row enabled it again.

I'll widen each row to a tuple that also carries the expected enabled state of the update button. Before each report I force the button enabled, so every row starts from the same state and is judged on its own. The progress reports and "updating firmware..." keep it on. Failure, success, "(firmware search failed)" and the new `firmware_up_to_date` row expect it off, the last with an empty status. `firmware_update_available` turns it on. The reason the "off" rows stay off is that no search in this test has allowed an update, so enabling the controls leaves "Update Firmware" disabled. I'll note that in a comment, because otherwise the `false` values look arbitrary. The per-row assertion streams the expected text, so a failure points at the row.

Three tests start the panel and tick until `writeSettingsButton` is enabled, each with its own message. The shared `startPanel` helper instead waits for the model label to fill in. That wait fails when no speaker is connected, which is exactly the case these tests use. I'll change `startPanel` to wait for `writeSettingsButton` to become enabled, with the message "the first read never ended". That condition holds whether the first read found the speaker or not. Then all three tests can call it.

For the failed-operation test I'll replace the local `Row` struct with a tuple and structured bindings, matching the firmware test. The tail that clicks "Get" without a speaker and expects a single "No Orvik speaker found" box goes away from this test. I still need to check that a real failed read through the button is covered elsewhere, so that the behaviour is not left unpinned.

The `FirmwareSearchTest` fixture, its `SearchRow` struct, `PrintTo` and the instantiation add a lot of machinery for two cases. I'll fold them into `MainRemoteResultsTest` as a plain loop with `SCOPED_TRACE` on the published version. Looping needs care that parameterisation gave for free. Each iteration calls `startPanel` again, which replaces the panel. `desktop->boxes` must be cleared before the click, or the box count would include earlier iterations. The published folder must be removed at the end of each iteration. Otherwise the "1.0.9" package from the first row would still be present when the second row publishes "1.0.7", and the search would offer the newer one instead of asking about a reinstall.

The expectations stay the same. A newer version shows "(Firmware V1.0.9 available)" and starts without asking. The same version shows an empty status and asks "Are you sure you want to update the firmware V1.0.7 to your speaker again?". A "no" answer leaves the panel idle with the button enabled, and a "yes" answer starts it. Both cases end on "firmware download failed!" with "Firmware: 1.0.7" and unchanged flash. I also need `<tuple>` for the new row types.